In the test readers for the feeds, the comments speak of "the specification" when they mean GDL90's interface document. Elsewhere the project now calls it the interface document, so these comments should use the same name. That keeps what they cite clear and consistent.

The header comment lists the published descriptions the readers were written from, and it calls one of them "the GDL90 data interface specification". The note on crcBitwise speaks of "the specification's procedure" for shifting the register a whole byte and then adding the message byte into its low eight bits. Neither comment is wrong about the behaviour. The problem is only the wording, because the encoder's table comment and the test names are moving to "interface document". If the readers keep "specification", they will point at the same source under a different name.

I keep the edit to the words themselves. The code and the CRC description stay the same: the CCITT polynomial x^16 + x^12 + x^5 + 1, starting from zero. No behaviour changes, so no new test is needed. The existing CRC checks, such as the heartbeat example expecting 0x8BB3, still cover gdl90::crc. I should probably search for any other "specification" mentions that refer to GDL90.